Registry name comparison upper-cases names with its own rule: a hand-written ASCII fast path plus ICU's u_toupper for everything else. The file layer upper-cases names its own way. Registry key and value names should fold exactly as the shared name upcasing does, so that case-insensitive matching agrees across the compatibility layer.

Today next_upper reads a UTF-16 unit and maps ASCII a–z by hand. It combines a valid surrogate pair into one code point and passes everything else to u_toupper. That makes the registry's case folding ICU's simple uppercase mapping. Other parts of the layer, probably the file name matching, fold through the shared compat_name_upcase in compat/text/name_upcase.h. The two can disagree on non-ASCII code points, so a name that matches in one place would not match in another. I drop the ASCII shortcut and the ICU call and route every code point through compat_name_upcase. A separate fast path could drift from the shared table, and the shared function probably already handles ASCII cheaply, though I should check that. The surrogate pairing stays as it is, including an unpaired high surrogate passing through alone. The casts between UChar32 and char32_t are the only glue needed. Tests should check ASCII folding, a supplementary-plane code point, and a non-ASCII letter where the result must equal compat_name_upcase.